The slideshow source has no way to export the annotations drawn on it, and its status does not report export information. The image and whiteboard sources are getting the same annotation-export support, and users expect every drawable source type to behave the same way.

Today ss_properties builds its property sheet and ends with the "file" path picker, which uses a default folder from defaultFolder(ss, false). ss_image_status copies the current slide's status into the output with obs_data_apply. Nothing in either function deals with exporting annotations. The image source and whiteboard source are getting the new shared helper, KPAnnotationExporter. Its addProperties and addStatus are keyed on the owning obs_source_t. The slideshow should use the same two calls, so the export UI and status fields stay in one place and are not rebuilt per source.

ss_properties can run with no instance, and the code already guards ss. So I pass ss ? ss->source : nullptr, the same way the image source passes list ? list->source : nullptr. The helper probably has to handle a null source. In ss_image_status, ss is dereferenced without a guard in the lines I'm touching, so I call addStatus after the slide's status is merged. Calling it last means the export fields are not overwritten by that merge. A test should check that the slideshow's properties include the export controls with and without an instance. It should also check that the status output carries the export fields as well as the slide's data.